Long lists inside a box, such as a dashboard box's rows, the rows of a finish box and the lines of the confirm-cooking dialog, build every row up front in a plain scroll area. Big orders therefore create many widgets at once. These lists should build only the rows in view, the way the grid and the horizontal list do. They should keep their usual scrollbar, which appears only when the rows overflow, rather than the accent edge bar.

The virtual scroll area already builds items on demand by index and keeps only the visible ones. However, its constructor always creates edge_, a separate QScrollBar on one edge. That bar mirrors scrollModel() in both directions and reserves a viewport margin of Responsive::w(10) on the left for a vertical area or the top for a horizontal one. A column of rows inside a box wants the same virtualization but the area's native bar, shown as needed. So I am adding a protected choice to the constructor. It defaults to the edge bar, which leaves the grid and horizontal list untouched. In the own-bar case, I set ScrollBarAsNeeded on the scrolling axis and give that bar the accessible name, and I create no edge bar and set no margins.

Because edge_ can now be null, every use of it needs a guard: setScrollRange has to stop after updating the model, and placeEdgeScrollBar has to return early. edgeScrollBar() should be documented as possibly none. Other uses of edge_ still need a look. The row lists in the box, finish and dialog code then move onto a line column built on this area. Tests should pin down that an own-bar area has a null edge bar, has no viewport margin, and shows its scrollbar only when the content overflows.